When one selection's edit moves the selections after it, a selection that starts before that edit but reaches into it or beyond it is torn apart. Its start stays put while its end moves past the edit, so it grows to take in text that another selection just wrote. Such a selection should move past the edit as a whole. Only a selection that ends before the edit should be left alone.

Today `shift_past_edit` moves each end of a range on its own through `shift_position`. Any position before `edit_start` is kept, clamped to `limit`. Any position at or after it is pushed to at least `old_end` and then moved by `delta`. For a range with its start before `edit.location` and its end at or after it, the start stays and the end jumps past the edit. The result stretches across the other selection's new text. The rule for what stays should depend on the whole range, not on each end. So I am dropping `edit_start` from `shift_position` and, in `shift_past_edit`, returning `r` untouched when its end is before `edit.location`. That keeps the case the old comment cared about, a selection that Tab wrapped back to an earlier mark. Every other range has both ends shifted, so a start inside or before the edit lands at the edit's new end.

This matches `type_into_selections`, which skips a later range only when its end is before the edit's start and otherwise adds `delta` to its location. There, the extra test for empty ranges before the edit is already covered by the end test, so I am removing it. The test model's `moved` and `shifted` should follow the same whole-range rule. The kept case no longer clamps to the text length, which should be fine because such a range ends before the edit. Tests should pin down four cases. A range straddling the edit's start ends up wholly after it. A range whose end touches `edit.location` moves. A range ending before the edit is unchanged. An empty range before the edit stays.